The add-in dialog has two keyboard problems. If someone types both years and then spins the start year up, the typed end year is thrown away when the end year's lower limit rises. Access keys that two controls share are also unsafe. In English Outlook, "&Language:" and the bar's "C&lose" both use L. Alt+L should move the focus between them in tab order and never press Close. A key that only one control owns should still act. A failed showing must also leave the remembered country untouched. Tests should pin all three behaviours.

Today `UpDown::SetMin` and `SetMax` re-store `std::clamp(value_, Low(), High())` whenever the range moves. `value_` is the last value the control stored, not what the buddy text box shows. Suppose the user typed "2040" into txtYear2 and "2020" into txtYear1, then spun udcYear1 up by one. The start year's change raises udcYear2's minimum. That clamps and writes back the stale `value_`, which overwrites the "2040" the person typed. The dialog's selection then reports the wrong last year.

The fix belongs in `UpDown`, not in the dialog. Before the range moves, I read the buddy's text as a whole number, allowing blanks around it as typed. I only do this when the control keeps its buddy in sync. After the range moves, I settle from that typed value if there is one, and from `value_` otherwise. Doing it in `SetMin`/`SetMax` covers every dialog that links two spins, not just the year pair. The read must happen first, because once the range has moved, writing the buddy would erase the evidence.

For access keys, the routing rule is already defined: a key held by one control acts, and a key shared by several moves the focus along them in tab order. A label's key focuses the control after it, and a shared key presses nothing. The dialog test checks that this holds inside a real dialog with the command bar as a user control. The sequence is L to cboLanguage, L to the bar ("btl"), L back to cboLanguage, then C to cboCountry. After each step the dialog must still be loaded, and at the end no message box may have appeared. Together these prove Close was never pressed.

The typed-years check extends the existing start-year spin test. It drives the controls through the helpers in `standard_input.h` (`EditText`, `Spin`) so the path matches real input rather than the `UserSpin` shortcut. It expects first_year "2021" and last_year "2040".

Finally, the test for showing without Lumatrel should store region index 3 beforehand. It then asserts the stored value is still 3 after the failure. That way a failed showing can never be mistaken for an unloading that writes the country back.